Today a window closes as soon as the user clicks its close button. There is no way to refuse, for example while work is still running. Applications need a hook that is asked before a user-initiated close and can veto it. The program's own Close() call must still always close the window.

A WM_CLOSE from the user probably goes straight to hiding or destroying the window. The Control has no point where application code can say "not now". I'm adding a may_close callback on the control that takes the control and returns a bool. WM_CLOSE handling consults it, and if it returns false the message is swallowed and the window stays visible. Close() is the program's own request, so it must not ask; otherwise a busy flag could make programmatic shutdown impossible. That means Close() can't simply post or send WM_CLOSE through the same path. It probably needs a separate route that skips the check. I still need to confirm how Close() is implemented now. An empty callback means "allow".

The test should pin several things. A refused WM_CLOSE calls the hook exactly once and leaves the window visible. Once the flag clears, the next WM_CLOSE closes it. After Show() again, Close() while busy still hides the window, and the ask count stays at two, proving Close() never consulted the hook.